Several statements in the vector header, such as the OSKA_ASSERT calls in the VectorBase copy constructor and in append, are wrapped onto two lines. That no longer matches the project's wider line-length formatting. Reformat them to fit that limit so the codebase stays consistent, without changing behaviour.

The VectorBase copy constructor and the append method each call OSKA_ASSERT with a null check, a file-name string and a function-signature string, and both calls are split across two lines. The code works. The problem is only style: the project is probably moving to a wider column limit, since the same kind of rewrap applies to MatrixD, VectorD, VectorF, VectorXDMP and a test file. Leaving this header at the old width would mix two styles in one codebase.

I am only joining each call onto one line. The arguments, the string literals and the refCount_ increments stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests only need to keep building and passing. I will not hand-tune anything beyond the formatter's output, so the formatter can be rerun later without producing new noise.